quendrel-report can only write the plain-text screening report, at level 1 or 2, or the explanation of the suggestions with --explain [--json]. The report document that the application produces cannot be made from the command line, so scripted or batch use cannot get an HTML or PDF report. I want `--format text|html|pdf`, with text as the default, and `--page-size A4|Letter` for PDFs; without it the locale's paper is used. Contradictory or repeated options should end with a clear one-line message and exit code 2, as the tool's other option errors do, and --help should list both options.

Today ReportArguments knows three modes: the text report with `detailed` set by --level, and the explanation with `explain` and optionally `json`. Every run ends with a byte array written to standard output or to --output. Only the text report can be produced, although the project already builds a ReportDocument and can render it through ReportHtml and ReportPdf. What is missing is a way to choose that output on the command line and to choose its paper.

I'm modelling the choice as a single `--format` option with an enum, Text, Html or Pdf, defaulting to Text. The code suggests separate flags in the style of --explain and --json, but those would let --html and --pdf be given together and would need a pairwise conflict rule for each. With one option there is a single check: a second --format is "the format is given twice" even when the two values differ, and an unknown value is named back: "the format is text, html or pdf, not docx". The page size is a `std::optional<ReportPageSize>`, not a default of A4. Leaving it empty lets the caller apply DefaultReportPageSize(), so the locale decides unless the user does. Values are matched case-insensitively, since both "Letter" and "a4" must parse. A3 is refused with "the page size is A4 or Letter, not A3", and a repeat is "the page size is given twice".

The combinations need care. --page-size means nothing without a PDF, so on its own or with html it ends with "--page-size goes with --format pdf". It does not fall silently through. --explain only writes text, so "--format=html --explain" is refused with "--explain writes text, not html". The document has no level, so --level=2 with pdf ends with "the report document has no level; --level goes with text". An explicit "--format text --level=2" must still work and set `detailed`. Both --format and --page-size take the separated and the `=` forms, and a positional DIR such as "kb" still sits beside them. All of these errors exit with code 2, like the existing ones.

Outside the parser, main has to branch before the text paths. For html or pdf it builds the ReportDocument from the absolute directory and the project, then writes HTML or PDF. Drawing a PDF needs a QGuiApplication. I only want to create one on that path, with the offscreen platform where needed through a new ToolPlatform::drawingPlatformArguments(), so that text and HTML runs still need no display. An empty result should be reported as a failure. The header comment and usage description grow a third form.

For tests I'll add a table-driven FormatsAndPaper case. It pins the default (Text, no page size, not detailed), explicit text with level 2, html with a directory, and pdf without a size, where the size must stay empty rather than A4. It also covers Letter given before --format, and lower-case a4. CommandLinesThatEnd gets each new message with its exact text and exit code 2. HelpListsEveryOption must find "--format text|html|pdf" and "--page-size A4|Letter" in --help.

I'm not asserting anything about the PDF bytes here. The argument tests stay about parsing. Whether the rendered document matches the application's output probably belongs to the ReportHtml and ReportPdf tests, and that still needs a look.